Building the JSON value of session settings is done by hand in settings_json. It lists every SessionConfig field a second time, next to the record codec that already knows how to write those fields. When a setting is added or renamed, the two can drift apart, and same_settings_value would then compare something other than what is written. The wanted outcome is that the settings value always equals what the written settings text reads back as, and that it comes from the same field description.

Today a Codec has only write, read and a shape. No codec can produce a json::Value directly, so settings_json builds an Object field by field. I want each codec to be able to make the value its written text would read back as. Then settings_json can ask the kSettings record for its value through a to_value helper. Parsing the written text back would also work, but that is a round trip through a string just to compare settings. A value function next to write keeps both in one place.

I'll add an optional value slot to Codec and give text, bool, any, the unsigned codecs (which widen a 4-byte value to uint64_t), lists and sets value functions. The lists and sets ask their element codec for each member's value.

record_value has to skip exactly what write_record skips. If a field's getter returns null, it drops the field unless write_when is Always, and then it emits a null Value. It also drops WhenNotDefault fields that are at their default. I should check these rules against write_record's own logic.

The other Kind JSON codecs, such as kJsonFree and the usize codec, need the new slot filled. Any codec left without one would crash when called through a record, so the remaining codecs still need a look.

A test should assert that to_value(kSettings, c) equals the parsed written text. It should cover an absent authority_context and default-valued fields.